An installed file is refused outright whenever a link lies on its path. Two common setups are affected: a font folder reached through a symbolic link, and a font file that is itself a link placed in a font folder. In both cases the job cannot open the file, even though the link existed before the job started. Links that are already in place should be accepted: the job should work on the real file behind them. If any link, folder or file is swapped after the job opens the file, that change must still be noticed as the file no longer being in place.

Today `PosixPlatform::OpenInstalledFile` splits the given path at its last slash. It opens the folder part with `O_NOFOLLOW | O_DIRECTORY`, then opens the name inside it with `openat` and `O_NOFOLLOW`. If the final folder component is a symlink, or the file itself is one, one of those opens fails and the function returns nullptr. Later, `StillInPlace` re-stats the name under the held folder descriptor without following links. It also reopens `folderPath_` with `O_NOFOLLOW` and compares identities. So the code treats every link at those positions as a refusal, including links that were there long before the job and that the user set up on purpose.

The fix is to resolve existing links once, at open time, and to follow nothing afterwards. I run the given path through `realpath` into a `PATH_MAX` buffer, which needs `<climits>` and `<cstdlib>`, and split the resolved path rather than the given one. Because the result is absolute and link-free, the existing no-follow opens of the folder and name keep their meaning: they now guard the real location instead of rejecting the one the user gave. A slash at position zero maps the folder to "/". A resolved path ending in a slash, which is only "/" itself, still returns nullptr, as does any path `realpath` cannot resolve. A bare relative name used to be rejected for lacking a slash. It now resolves against the working directory, which I think is acceptable, though callers probably always pass absolute paths.

Simply following links on every check would be the obvious alternative, but it would lose exactly what the no-follow opens buy: a folder or file swapped in after the job starts would be followed silently. Resolving once keeps that property. There is still a window between `realpath` and the opens, so after opening I also `stat` the given path, following links, and require its identity to match `fileStat`. If something moved in between, the open fails rather than locking a different file than the one named.

Resolving once alone would miss a later change to the link itself, for example a folder link retargeted while the real folder stays intact. So `PosixInstalledFile` keeps both paths. `givenPath_` is the path as the search found it, and `folderPath_` is the real folder. `StillInPlace` keeps its existing checks against the real folder and name, and additionally requires `stat` on the given path to lead to the same file identity. The constructor gains the given path as its first argument.

The other platforms have to behave the same way, or tests written against the fake would mislead. The fake's `OpenInstalledFile` resolves once through its `Resolve`. Its `IsLinked` also fails when `Resolve(given_)` no longer equals the real path. The Win32 platform gets a final-path lookup and an identity-behind-the-given-path check in its own `StillInPlace`. Its open function is renamed to take `given`, and its body there still needs a look to confirm it uses the final path consistently.

Tests should pin down several things. A file reached through a linked folder opens, and so does a linked file inside a real folder. An unresolvable path returns nothing. After opening, retargeting either link, or replacing the real file or folder, makes the in-place check fail. A path with no links behaves as before.